When the program itself writes into the notes pad, the pad does not show what the notes file will give back. This happens when a text file is imported, when items are previewed to notes, and when a folder's text is previewed to notes. The file stores a line break as "|" and returns "\xFF" and a tab as blanks. So after a save and restart, the pad can look different from what was on screen. Program-inserted text should follow the same rules as typed text: each "|" shows as a line break, and "\xFF" and tabs show as blanks. That way the next start shows exactly what the user last saw.

Typing and pasting into the notes pad are being brought in line with the notes file: a "|" becomes a line break and "\xFF" and a tab become blanks, instead of the earlier "?" display. Text that the program inserts probably does not go through that same path. This covers MFMIMPORT_Click, and PrevList and PreFolder with PreviewToNotes. Such text would keep its raw bars, tabs and "\xFF" bytes until the next load rewrites them, so the pad shown now and the pad shown after restart can differ.

I want every way text enters the pad to end up looking the way the notes file gives it back. Core text carries CR LF line breaks, so those must survive the conversion as line breaks and not be mangled. An imported file with "\r\n" must come out as a plain newline. A bar inside an item's text must also become a break. Whether each bar in the scheduler item marks a field separator or a literal bar in its text, both should display as breaks.

The folder preview also selects the inserted folder text. I need to check that the selection still covers exactly that text, including the leading breaks that part it off, once the characters are converted.

The test sets up two items. One has bars in a scheduler entry. The other has a tab, a "\xFF" and a bar in a folder item. It then imports a file holding a bar, a tab, a "\xFF" and CR LF, and checks the pad text right away. Next it previews the item and the folder to notes and checks the tail of the pad and the selected text, with paragraph separators where the breaks are. Finally it closes the window, loads the document into a fresh rig, shows the notes pad, and checks that the pad matches what was shown before closing.